The maps code and the neighbouring UI and web-service sources don't follow one consistent formatting style. Function parameters are aligned under the opening parenthesis, long expressions break in different places, `=` sits at the end of a line in some places and at the start in others, trailing comments are padded into columns, and include blocks are grouped by hand. Please bring these files into one uniform style without changing any behaviour, so future changes carry only real edits.

At the moment `transitRouteAddress` and `transitRouteOrTell` declare their parameters aligned under the opening parenthesis, both in the header and in the definitions. The URL concatenation in `transitRouteAddress` breaks just before `u"&time="_qs`. Other files have the same drift. Includes sit in hand-made groups with `formmain.h` first. Brace initialisers have no inner spaces. `=` trails at the end of a line in the message constants. Comments on struct members are padded to a column. I'll reformat all of it in one pass with the project's formatter settings, not by hand. That gives the same result everywhere. It also gives a rule the formatter can keep enforcing, so each file doesn't end up with its own local fixes.

The new style breaks right after the opening parenthesis and puts the whole parameter list on one indented line. Binary operators start a continuation line. Includes are sorted alphabetically into one block, which moves `formmain.h` down among the others. Most of this is purely textual. The include reordering is the one thing that could change behaviour, so I still need to check that no header depends on being included after another. Default arguments such as `sites = {}` and the URL pieces with their order must stay exactly as they are. The existing tests should pass unchanged. Any check on the route URL, its query order and the empty-home-address case should produce identical strings.